The tests for the file service's message boxes, system-error display, folder dialogs and browse callback are spread over many near-identical small cases. Each one repeats the same setup and checks box text and box type separately, field by field. The 1251 case switches the code page by hand and only switches it back at its last line, so an early failure leaves the wrong page for later tests. I want the same behaviour covered in fewer, table-like tests that compare whole box sequences, and that always restore the code page. That makes them easier to read and to extend.

Right now CreatePathMsgBox has six separate tests: an existing folder, a file with the same name, cancel, OK, a failed creation and the 1251 texts. ShowSystemError has two, and the folder dialog fixture has several small cases with one scripted answer each, except WithRootPath, which has two. Nearly all of them check a box's `text` and `type` on separate lines. TextsInCodePage1251 calls `kst::SetCodePages(1251, 866)` and resets to CP_UTF8 only at its end, so a failing assertion leaves 1251 in place for the next test. The behaviour is fine. The tests are long for what they check, and that one is fragile.

To compare whole sequences I want a small local helper that turns the recorded boxes into "type|text" strings, with the type in hex through snprintf. That needs <cstdio>. A box of type 0x21 then reads "21|Каталог … не найден. Создать его?." and a system error reads "10010|…". A single EXPECT_EQ against a vector then checks the count, the order, the types and the texts together. It also prints a readable difference when something fails. The caption is not in the string, so I still check "Error" separately where it matters.

For CreatePathMsgBox, the existing-folder, file-in-the-way, cancel and 1251 cases differ only in path, code page, expected result and expected boxes, so they fit in one table. Each row sets its pages through a scoped code-page guard, which I expect from the test support library; I still need to check it restores both pages. A fresh ScriptedBoxes answering IDCANCEL goes with each row. The file row shows only an error box (0x10), so the answer does not matter there. Both cancel rows use "/new/deeper". After the loop I assert that "new" was never created, which covers both. OK and the failed creation go into one test: map Q, create through it, unmap, then try to create under a plain file. Expect the 0x21 prompt and then "10010|" with the ERROR_PATH_NOT_FOUND text.

ShowSystemError's "nothing without an error" case can share the scripted boxes with the other three calls, because an empty result adds no box. The final sequence is then exactly three entries, which proves the first call showed nothing. In the browse callback test the three calls become a loop over message/start pairs. The four selections are compared as one vector.

The folder dialog merges need care with state carried from one call to the next. When I fold cancel into WithItemListOutput, the second call starts from the folder the first one chose. So a cancel must leave "dir/pick/", not "/start/", and must leave `item` null after I reset it. WithRootPath takes a third scripted answer for the lone-separator call; `folder` is "unchanged" by then, and the call should return 0. I then check `calls` once at the end: three calls, the first with start "dir/start" and title "Title", the third with start "/". The missing-root and empty-root cases share one dialog script. The missing root must return 0x80070002 with no dialog call and leave the folder untouched. The empty root then follows the shell's own parse result, as before.

What these tests must still pin down is unchanged: exact message texts in both code pages, exact box types, no side effects on cancel, the shell's HRESULT passed through, and the drive-root-then-start selections. The gain is fewer fixtures and a code page that always comes back.